The reader class of our water-surface-profile program family says that the point records, the point listing, the profile checks and the network table live in points.cpp, checks.cpp and network.cpp, but it has none of the members those parts need. The point reading and checking is hard-wired to the reference reader's behaviour. The variant programs differ in point codes, roughness decimals, side codes, listing layout and count handling. They should be able to reuse this code and override only the points where they differ.

The protected section of the class has only a comment that names the point, check and network parts. It declares nothing for them, so the record fields, listing and checks have no shared interface. Besides the data model, an SA30 record also carries a two-column code in columns 38-39, a marker in column 40, a 25-character remark, the SVA value (IDP 77) and the roughness as read. I want a small PointRec struct with blank defaults (blanks(25) for the remark) and a pt_ member for the current point. This beats threading loose parameters through every function. The point's station comes from station_, so the struct does not hold it.

The variants differ in a few specific places. I make each one a virtual hook whose default is the reference reader's. The hooks are point_read after each record, the implied decimals of the roughness in columns 74-80, whether "LF"/"RF" count as codes, the column heads (first page or continuation), each listing line, the note and IPE/IRE/IFE correction when the SA30 count differs from SA20, and the profile pass from the direction test on. I prefer this to flags on the class, because the listing and the pass differ in layout, not just in a value. I also need stat_mismatch_at_ for the last mismatching station, and pt_valid built on c.Y.valid. The non-virtual helpers read_point, point_roughness, point_code and continuation_page still need to be defined in points.cpp. Tests should pin the default hooks to the reference output: roughness scaling, acceptance of side codes, and the count-mismatch note.